The app's town handling keeps its own private code for reading and writing latitude/longitude, while the server already has its own. The two can drift: a stored town's coordinates, or the coordinates the app sends during setup, might be read or written differently on each side. For example, the app might accept a value the server rejects, or format "-0" differently. I want the app and the server to share one definition of what valid coordinates look like and how they are written. A place should then round-trip between them without surprises.

Today the town code in the app has a local `degrees` helper. It accepts only digits, '.' and '-', parses with `toDouble`, checks the value is finite and within the limit, and can return -0. It also has a local `degreesText(double, int)` that strips trailing zeros and turns "-0" into "0". `storedTown` finds the first comma in the stored `TownAt` text and hands both halves to `placeAt`. `setupCoordinates` writes both degrees with six decimals. The server's coordinate code carries its own equivalent rules under `tbserver`, so the same idea lives in two places with slightly different edges.

I want the coordinate code to live in one shared place under `tb`, so both app and server can include it. The degree parser becomes public. `degreesText` takes a decimals count. The app then drops its copies. `placeAt` calls the shared degree parser, which trims on its own, so I only pass the text as a `QString`. `storedTown` uses the full LAT,LON parser with no error sink. It already logs its own warning, and it then fills a `TownPlace` from the result. `setupCoordinates` uses the shared pair formatter. That keeps a single "LAT,LON" rule instead of re-deriving it with `indexOf`. The shared formatter calls `degreesText` without a decimals argument, so I need to confirm the header's default is six. The comment about six decimals matching the server depends on that.

Edge cases shift a little. The shared parser normalises -0 at parse time rather than only in formatting. It explicitly keeps out "inf", "nan" and exponent forms. It also insists on exactly one comma separating two numbers, so a malformed stored value still yields no town and the same warning.

On the server side, the callers have to follow the move and use `tb::` names: `forecastUrl`, `placeLine`, the weather source's description and the town search's coordinate check. The server headers include the shared header by its new path. Tests should pin down the following:
- `storedTown` reads "55.7558,37.6173" and padded variants.
- It rejects empty halves, extra commas, "1e2", "inf" and out-of-range values.
- "-0" comes back as 0.
- `setupCoordinates` writes what `storedTown` reads back, with trailing zeros dropped.